Three message-formatting helpers, FormatMessage, FormatText and FillTextFields, each carry their own near-identical loop for replacing "%"-fields with values. They differ only in which fields they fill and whether "%%" becomes a single percent sign. Any fix to one has to be copied by hand into the others, and they already drift in small ways. I want them to share a single implementation while every caller sees exactly the same output as today. That includes which fields are filled, how "%%" is treated, and what happens when values run out.

Right now each function walks the format string on its own. FormatMessage turns "%%" into "%" and fills "%d" with the next int through std::to_string. FormatText also turns "%%" into "%" and fills both "%s" and "%d" with the next string. FillTextFields fills only "%s" and leaves "%%" untouched. In all three, a field with no value left stays as written, a lone trailing "%" is copied through, and anything else passes through character by character. The loops are the same skeleton with three knobs: the set of field letters, whether "%%" collapses, and how a value becomes text.

I'll put that skeleton into one file-local template. It takes an iterator range, a string of accepted field letters, a flag for "%%", and a callable that renders a value. I could make FormatMessage convert its ints and call FormatText, but that would also let "%s" consume ints, which changes its output. I could make FillTextFields call FormatText, but that would start collapsing "%%" and filling "%d". Both shortcuts change behavior, so explicit parameters it is. Templating on the iterator avoids building a temporary string list for the int case. For strings, the callable hands back a const reference, so nothing is copied.

I'll test field letters with std::strchr. strchr also matches the terminating NUL, so a std::string with an embedded '\0' right after a '%' would wrongly count as a field. I guard against that by checking for '\0' first. I also need to make sure <cstring> is included. Tests should pin the current output of each function separately. That means "%%" collapsing in the first two but not in FillTextFields, "%d" ignored by FillTextFields, "%s" ignored by FormatMessage, fields left as written when values run out, extra values ignored, a trailing "%", and an embedded NUL after "%".